The test helper that finds a scroll bar's thumb centre reaches a protected Qt method by casting the bar to a type it is not. That is undefined behaviour and can trip sanitizers. It should get the same style-placed position using only the public QScrollBar API.

Right now ThumbCentre declares a local struct Open that derives from QScrollBar and re-exports initStyleOption. It then static_casts the real QScrollBar* to Open* to call it. The bar never was an Open, so the downcast is formally undefined. A vptr-checking sanitizer, or an unlucky optimiser, can reject it. I drop the trick and fill the QStyleOptionSlider myself: initFrom for palette, state, rect and direction, then subControls, orientation, and the range, position and step values from public getters. The result still goes to style()->subControlRect with SC_ScrollBarSlider, so the style still decides the placement.

The details that matter are the ones initStyleOption would set. State_Horizontal has to be added for horizontal bars, or styles lay the thumb out as vertical. sliderPosition must come from sliderPosition(), not value(), so a bar being dragged reports where the thumb really is. I don't copy inverted or upside-down appearance, so I still need to check that no test uses such a bar. The existing tests that click or drag at the thumb centre should keep passing unchanged, on both horizontal and vertical bars.